Device search dialogs and view panes still reach straight into the application object for settings and file history. Headers that have no wx dependency also sit in the frame and views folders next to wx code. Because of this, the dialogs cannot be built or tested without the full app. Widgets should get what they need through the frame services interface. Portable headers should live under a core area and wx helpers under a widgets area, so the layers stay separate.

Right now CSearchDeviceDlg's two-argument constructor calls LoadSearchOptions(wxGetApp().GetConfig()) directly. That pulls in app.h, settings.h and wx/fileconf.h. CPlaylistWnd::OnAdd also calls wxGetApp().GetFileHistory() after m_model.AddToPlaylist. Both tie widgets to the global app. CMainFrame already implements FrameServices, so I'll add SearchOptions() to that interface. CMainFrame overrides it and wraps the same LoadSearchOptions(wxGetApp().GetConfig()) call. The dialog then uses texts.SearchOptions(). The playlist pane routes through m_frame.AddToPlaylist with a one-element wxArrayString, since the frame already owns the add-and-record-history logic. I prefer this to handing widgets a config pointer: FrameServices is already passed everywhere, and a test double can return fixed options.

The same pass moves headers. cell_model and cell_players go to core/cells, commands and command_rules to core/commands, and input_file, cpu_usage and module_version to core/system. The language, status, wipe, ini and format text helpers go to core/text. slider_logic, view_layout and saved_layout go to core/views, and device_search to core/devices. ui_thread, wx_text, pane_background, pane_layout and toolbar_icons move to widgets. Every includer needs updating, tests too. The main frame must now include device_search.h and settings.h itself. The build lists probably need the new paths as well. Tests should check that the dialog's two-argument constructor takes its options from the services object, and that adding several files from the playlist pane still lands each one in the playlist and the file history.